Building the waveform drawing style type with GCC produces spurious uninitialized-use warnings. The factories that create a filled, gradient or striped style build the variant payload and then move it into the object, and GCC's analysis then reads every alternative of that variant as possibly uninitialized. Warnings like this get in the way of warning-clean builds. The style type should compile without them and keep its current public factories, accessors and equality unchanged.

Right now `Style` has a private `Payload` alias for `std::variant<UIColor, std::vector<UIColor>, StripeConfig>` and an explicit constructor that takes a `Payload` by value and moves it into `payload_`. Each factory builds a temporary `Payload` with `std::in_place_index` and passes it in. That means a variant is constructed directly as the parameter and then moved into the member. GCC's uninitialized-use check follows that variant move and warns through every alternative, including the ones that were never engaged. The code is correct. The warning is noise, but it blocks a clean build.

The cleanest fix is to construct the member directly, in place. I'll replace the constructor with a private template that takes `std::in_place_index_t<index>` and a forwarded value, and passes both straight to `payload_`'s constructor, so no intermediate variant exists. I'll drop the alias and spell out the variant type on the member. The factories then pass the index tag and the moved argument. I'll add `<cstddef>` for `std::size_t` and `<utility>` for move and forward. Silencing the warning with a pragma would hide real problems elsewhere, so I prefer to remove the pattern that triggers it. `kind()`, the `std::get` accessors and the defaulted `operator==` all read `payload_` and stay as they are. A test should build each of the three cases and check `kind()`, the stored value and equality. The GCC build should also be checked to confirm it no longer warns.